Several benchmark and test programs each carry their own copy of the logic that expands a tile key prefix into every full-length key beneath it, and the benchmarks also duplicate the peak-memory helpers. Consolidate this so the key expansion lives in one shared, consistent place.

In expandTiles, a spec whose key ends in '*' has the star chopped off. The prefix is then widened one quadrant digit (0–3) at a time until the keys reach 15 characters, and each resulting key is inserted with a kind. For Kind::Opaque the kind is spread by index over the first three kinds. A benchmark has an identical helper, keysUnder, and both benchmarks also duplicate peakMiB and resetPeak. That is copy-paste drift waiting to happen. The shared header benchmemory.h probably takes the memory helpers, and I'll call the key expansion as TileBitmap::keysUnder so every caller uses one definition.

The ordering has to stay the same as the inline loop. The Opaque spread depends on index i, so any reordering would change which tile gets which kind. A prefix already at 15 characters or longer must come back as itself. Tests should pin the count (4^(15−len)), the ordering, and that unchanged behaviour.